Before a new mission is started, the logger's samples are backed up from data read some time earlier. A running logger can log more samples in the meantime, and those samples are lost. The read before the backup should be fresh and should show its progress in the wizard. The user must be told when that read fails.

Today on_bt_com_start_clicked shows the "writing" wait text and then calls MissionWriter(*device).start(settings). The writer's backUp only reads the logger if the memory held is incomplete, silently and with a FullRead observer. So the backup can come from a stale read, and a poll can fall between that read and the start. The writer is changing so that it reads afresh within the same line operation. It reads again, up to maxBackupReads times, while the sample count keeps growing, and it gains a ReadFailed status. In this form I pass a MissionFeedback: readProgress set to m_readProgress, so the read shows in the form's progress, and a writing callback that shows the wait text. The wait text is deferred because it must not cover the read.

The failure handling here mostly stays as it is. BackupFailed still returns early so the user can cancel or retry, because nothing was written and the data read is kept. ReadFailed falls through to sg_unselectDevice, like a failed write, so the logger is read afresh. I update the comment to say this. A test should check the following: a cancelled or failed read gives ReadFailed, with the device unselected and no wait text shown. A logger that logs during the read is read again before the start.